The download and scan sessions address their server connections by bare numbers: 1 means the scan connection and 2 means the download connection, in every quit and close call. Each connection's watchdog bookkeeping (last activity time, whether the watchdog is armed, whether the server has greeted) is also kept as paired scan/download fields in the shared session state. That makes it easy to act on the wrong connection, and it spreads one connection's state across several places. Callers should instead name a connection by its role, and each connection should keep its own watchdog state.

Today the download session reaches its socket through `downloadConnection()`, sends lines with `sendDownload`, and quits or closes with `sendQuit(2)` and `closeConnection(2)`. On data arrival it writes `s.downloadLastActivity` directly. On greeting it sets `downloadGreeted` and `downloadWatchdogArmed` in `SessionState`, starts `downloadWatchdogTimer()`, and stamps the activity time. The scan session does the same with the scan fields, and its quits and closes pass 1. So the knowledge of which number means which connection, and which flags go with which timer, is repeated in every caller.

The cause is that a connection is not an object the sessions can hold. `SessionState` even carries a comment explaining that each connection needs its own armed flag so that a quit on one does not leave the other without a watchdog. That is a property of the connection, not of shared session state. I want `Connections` to hand out a per-connection object for the scan and download roles. That object owns the socket, sends lines, records activity, and arms its own watchdog when greeted. `sendQuit` and `closeConnection` then take that object instead of an integer. Greeting becomes one call that takes the current time, and activity becomes a touch with the current time.

I could keep the current shape and just replace the integer with a `ConnectionRole` everywhere. That would remove the magic numbers but leave the six paired fields in `SessionState` and the two watchdog timers in `Connections`. Every greet and data path would still have to know which field to poke. Grouping the state per connection removes both problems at once. `ConnectionRole` already exists and the login code already uses it, so `Circle::sendQuit` can take a role. It then asks `Connections` for the first connection of that role. Resolving by role through a lookup, rather than fixing one connection per role in the signature, probably leaves room for more than one connection per role later.

The behaviour has to stay put. `onData` on the download side still logs a connection error and sends QUIT when the socket is not connected, then carries on as before. I am only changing how the connection is named. The scan `onData` still returns after its quit. Greeting order changes slightly: the scan side stamped activity before setting the flags, and the download side stamped it after. Since the greet call sets the flags and the timestamp together from one time value, that difference should not matter. Whatever code in `Connections` reads the watchdog fields on expiry needs a look. It has to read the per-connection state, and the "not greeted yet means no answer at all" distinction must survive. `downloadBusy`, `scanQuitSent` and the other flags stay in `SessionState`.

Callers outside the download session change too. The scan session, the scan driver's group loop and its end paths, and the `dataArrived` wiring in `Circle` all move to the role accessors. The window's close-box handler becomes `sendQuit(ConnectionRole::Scan)`, and the `Circle` header gains the role include. The fields removed from `SessionState` must have no readers left, and the compiler will find any.

Tests should pin down the following:
- Greeting on one connection arms only that connection's watchdog and marks only it greeted.
- A quit or close on the download connection leaves the scan watchdog armed, and the reverse.
- Data arrival updates only the receiving connection's activity time.
- `Circle::sendQuit(ConnectionRole::Scan)` sends QUIT on the scan socket and not the download one.
- The download abort path still both quits and closes the download connection.